Migrations can only create what a version adds. A table or column cannot be renamed, dropped or backfilled without losing rows from existing databases, and seed rows are never inserted. Schema changes beyond additions are needed so older databases upgrade in place with their data intact.

Today the migrator applies version v by creating every table and column whose `added_in == v`. It runs one transaction per version and records each version in `schema_migrations`. The header also states that it does not seed data. A rename therefore looks like a new, empty table, and a dropped column just lingers. The catalogue has to describe these changes itself, so `Catalogue` gains a list of `SchemaChange` values, and each change's version counts toward `version_`. Within a version the order matters. Renames run first, so the following creates and the existing rows line up with the new names. Then comes the creation of added tables, along with the seed rows of new tables. Drops, column moves and backfills run last, once the target columns exist.

A fresh database never had the old name or the dropped column. Any rename or drop whose starting point is missing is skipped rather than failing. `Validate` should reject a change that names an unknown table. It should reject a kept column the table does not have before that version, a moved NOT NULL column with no default, and a dropped column that is still described. The test should migrate a row from the old schema and check that its values survive under the new names. It should check that stored column order matches the catalogue on both engines, and that a fresh database ends up with the same columns.